The advanced ROI panel and the classic ROI panel each keep their own copy of the same public interface: the current-ROI getters and setters, the overlay and text stores, the pass/fail/recycle badge, the menu and function switches, and the status target. A fix made in one panel is easily missed in the other, and the two have already drifted in small ways, such as how each one draws stored overlays. I want both panels to share one implementation of this behaviour, so that callers see identical results from either panel and later fixes only need to be made once.

Today the advanced panel derives straight from TivraPanel and carries everything itself. Init sets the default font path and the yellow ROI colour, sets the scroll rate and turns off blitting, and binds the scale, zoom-to-fit, original-size, ROI-kind and SIMD menu ids. Each editing field has its own member: m_roiRect, the down and up points, the angles, the inner radius, the polygon points, the hover and hit state, and more. The file then holds a long list of small accessors, such as SetROI, GetROI, GetRect, SetRect, the angle and radius getters, GetRotatedRectEdges, AppendOverlay for shapes and texts, UpdateOverlayByIndex, the external display and text lists, UpdatePassFailRecycleLogo, SetMenuROIEnable and SetStatusTarget. From what I know of the classic TivraROIPanel, it has much the same list. The classic panel also has its own DrawStoredOverlays, which builds a whole-image viewport inside the function.

The shared ROIEditRecord and ROIEditor rules work on an ROIEditState. The advanced panel therefore has TakeEditState and PutEditState, which copy about twenty fields into a record and back on every hit test, drag, SetROI and GetRect. This copying is the real source of the duplication. Every new field has to be added in both directions, and the lastClickTime conversion through GetValue is easy to get wrong. Rather than keep this bridge, I will hold the state as a single m_edit record in a common TivraROIPanelBase and pass it directly to ROIEditor::HitTest and Drag. The panel-local ResetEditingState then becomes ROIEditRecord::Reset(m_edit), and the drawing code reads m_edit.roiRect, m_edit.polygonPoints and so on.

All the plain accessors, the overlay and text stores, the badge wrappers, the menu enables and the status target move into the base. The constructors and Init content move there as well, so the advanced panel's Init keeps only its own context-menu and mouse-wheel bindings. I still need to check that the classic panel is fine with the base taking over the scroll-rate and EnableScrolling(false, false) setup. If it is not, that part stays in the advanced panel. Where the base needs to refresh, it calls a RedrawLayers hook, and here that hook is just Refresh(true). DrawStoredOverlays also moves into the base and takes a Viewport. The advanced panel passes m_viewport, and the classic panel passes its WholeImageViewport, so one function serves both panels. DrawPFRLogo becomes DrawBadge at the call site.

Some behaviour must stay local or keep its order. SetFuncEnable still has to drop the current ROI when crop is disabled, so the advanced override resets m_edit and then forwards to the base, which stores the three flags. SetDisplayOverlay stays here, because changing it has to re-render through SetCVmat with the advanced panel's own buffer. AppendMaskOverlay and ConvertMaskToPolygon stay here too. UpdateDrawImage leaves this file, and I must make sure the base version still skips an empty or invalid bitmap and resizes the virtual size only when asked.

There are edge cases to carry over unchanged. SetROIMode does nothing when the mode is the same, and otherwise resets and refreshes. SetROI rejects non-finite geometry before it touches any state. SetRect resets when the width is below 1 or the height is not positive. UpdateOverlayByIndex ignores out-of-range indices, and the text version reloads the font only when fontPath changed. GetRotatedRectEdges returns points 1, 2, 3 and 0 in that order, and only for a rotated rectangle with at least four points. The unused includes, PanelMenuIds.h, cfloat and Colors.h, go away with this code.

Tests should run on both panels. They should check a SetROI/GetROI round-trip for each mode, GetRect results, and that SetFuncEnable with crop off and a mode change both clear the ROI. They should check the bounds on overlay indices, the font reload condition, and the rotated-edge ordering. Finally, they should confirm that stored overlays draw in the same place as before in both panels.